A case file's [cpt] file key accepts only a profile in the engine's own format. Users with field data in GEF-CPT-Report (.gef) or AGS4 (.ags) files must run a separate import before a case can use it. The case file should name such a file directly and choose which test to use when the file holds several, by location and test. The import should match what `tavro cpt import` does, and whatever it changes should be reported as notes.

Today LoadCptProfile takes only the source, the case file name and a problems list, and the comment says that a GEF or AGS4 file "will be imported here". So it opens only the engine's format. An import needs two more things. It needs the case's unit system, because a GEF or AGS4 file carries its own units and the profile must come out in the case's units. It also needs somewhere to report what the import did, such as converting units or dropping rows, without failing the run. I add a unitSystem parameter and an optional notes pointer that defaults to null. CaseReader passes case_.input.unitSystem and collects the notes into a member, then appends them to case_.notes after the reader's own notes.

CptSource gains location and test strings. The reader fills them only when [cpt] names a file. If they are given without a file, that is a problem ("chooses the test of a GEF or AGS4 file named by cpt.file"). The key table gains entries for location and test. Tests should check:
- a .gef and a .ags file load in both unit systems;
- a multi-test file picks the right location and test;
- a multi-test file with no choice fails, and so does a location that does not exist;
- location or test given with an inline profile is rejected;
- import notes reach case_.notes.